The month cell's drop-down list spells October "Ottoble", while the month names the document and calendar use say "Ottobre". Picking a month from the list should always switch the sheet to that month: its own day count, its weekdays, its file name. Nothing pins that down for all twelve months today. A month or year the document refuses should be visible: the cell keeps what was typed, turns red, and the month stays as it was. Entering a valid month and year clears the red. The document's month should be read only through an accessor, not the public member.

The month cell is a choice cell, and its list comes from the sheet layout's month choices. The grid test still expects entry 9 of that list to be "Ottoble". The document's own lookup from name to number, MonthNumber, compares the text against SheetMonthName. I am removing that helper so the document resolves names through the calendar's names instead. Once that happens, the list and the calendar have to agree, or October will probably be refused when it is picked. So the list should be built from the calendar's names, with "Ottobre" at index 9. The grid test should say so and explain why: the document looks that exact string up.

I could just fix the one misspelling in the layout table. That would still leave two separate sources of month names that can drift apart again. A single source, model::MonthName, is sturdier. The month view test can then compare the cell text with model::MonthName(m) directly and not repeat twelve Italian strings.

In the month view test I want every month chosen the way a user chooses it. That means a double click on the month cell to start editing, a click on the editor's button to open the list, scrolling the m-th item into view, and a click on its visual rectangle. Picking through the real widget matters because a wrong index or a text mismatch only shows up along that path. For each month the test should check five things: the document's GetMonth and GetSize against model::DaysInMonth(2024, m), the cell text, a white background, row 3's weekday label built from model::GetWeekdayName of the first day, and the path ending in 2024_MM.tpx. Row 33 should be empty exactly when the month has fewer than 31 days, so months with 29, 30 and 31 days are all covered. SCOPED_TRACE on m tells me which month failed.

The refusal case needs text that the list cannot produce. A choice cell takes any text through the clipboard, so I paste "Ottoble" into the month cell. The old spelling is a good probe, because it is exactly the name that must no longer be accepted. The cell should keep that text and turn red. The document should stay on March, and row 3 should still read "VEN 01" for March's first day. For the year I type an eleven-digit number, which ReadYear probably rejects as out of range. The year should stay at 2024 and the cell should go red. Then I paste "Ottobre" and type "2025". The month should become 10, the year 2025, and both cells white again. This also checks that the red mark is cleared by a later good commit, and does not just stick.

The document's month is moving behind Month(), and edits go through a helper that runs on the user thread. So every read of m_month in these tests becomes Month(). The document tests that wrote into m_month directly now go through an edit helper from the support code. The document's signals are also changing to lower-case names, pathNameChanged and modifiedChanged, so any connections to them probably need updating too.

The grid test no longer gets its layout by default. It applies the month sheet layout through desktop::ApplySheetLayout and uses the row names from app::sheet. I need to make sure the month view builds its grid the same way. Otherwise the list it shows could still come from an old table.